When a new report is shown, only the path order of the browser's rows is worked out ahead of time, on a background thread. Everything else the rows need is still computed afterwards, on the UI side, which makes showing a report slower. The preparation step should produce everything the file browser's rows need, off the UI thread, in parallel with the other preparation work. This holds whether or not the first order is wanted.

Today prepareReport starts the history copy on a thread when forHistory is set. When ordered is set, it also starts present::FileSortKeys::rankJob for the path column, with a cancel flag that never fires. It stores the result in pathRanks, which stays empty when no order is made. AppModel::setReport then hands pathRanks to fileRows_.updateInPlace or fileRows_.setReport. So the browser gets at most the path ranks, and whatever else its rows key on is computed later, probably on the UI thread. I want one value carrying all of the rows' keys, built beside the index, the recorded card and the order digest. The preparation should still wait only for its longest part.

I plan to replace pathRanks with a RowKeys field made by RowKeys::of(report, ordered), always launched with std::async. This removes the conditional future, because the flag goes into the builder instead of deciding whether a job exists. When ordered is false, the path order still has to be skipped inside the builder, so the pass's report keeps the order it has. The lambda captures report by reference. That is fine only because keys.get() runs before report is moved into p.report, and I must keep that order. setReport and the row model's setReport and updateInPlace must take RowKeys instead of Ranks. A test should check that a prepared report's rows match those of a report built without prepared keys, for ordered true and false. It should also check that a same-check update does not reorder rows when no order was made.